Command tips that come from an older reference database can show garbled characters. That database may store its text as 8-bit Windows-1252 bytes, for example a single byte for "µ", rather than as UTF-8. The tip should always be proper UTF-8, so that "Range 10 µA" displays correctly next to the translated lines.

Today LookUpCommandTip takes the brief and syntax cells exactly as the query returns them and hands them to CommandTipText. When an older reference stored a code-page byte such as 0xB5, that byte goes into the tip as invalid UTF-8, and the editor shows it wrong. I want to decode only text that is not already valid UTF-8. That way references stored as UTF-8 stay exactly as they are. The checker has to reject stray bytes, cut-short sequences, overlong forms and surrogates. It has to accept a U+FFFD that is written out in full, which is why it tells a real replacement character apart from a one-byte failure.

The decoding belongs on the two database cells only, before CommandTipText is called. The translated TipTexts are already UTF-8, and decoding them again would garble them. So I decode the cells rather than the tip that comes out. One test should put a mixed 8-bit brief next to German translated lines that contain umlauts, and check that the tip comes out as exactly the expected UTF-8. The header comment also needs to say that the tip is always UTF-8.